Reading large CSV files made of many short columns, such as single words, is slower than it should be. Too much of the time goes to copying field bytes into the record one small piece at a time. The value coding that follows also cannot read a field's first bytes as a single machine word, because nothing is guaranteed to lie past a field's end. I want the scanner faster on such files, with identical results. The read chunk size should be adjustable, defaulting to 1 MB, so that tests can check that records split across chunk boundaries still come out correctly.

Right now `next` resets `r.text` with `clear()` and builds it as a growing vector. A run of plain bytes is appended with `insert`, a quoted run with another `insert`, and a doubled quote or a newline inside quotes with `push_back`. `endfield` drops trailing blanks with `pop_back`. Every field, even a plain one right after a separator, goes back to the top of the loop: the buffer-end check, `fill`, and the switch on `state`. The chunk size is a fixed 1 MB constant in an anonymous namespace, so a test cannot make records straddle chunk boundaries.

On a file of short word columns, that per-field cost is most of the work. A vector `insert` of three or four bytes is expensive next to the copy itself. There is a second need as well. The value lookup wants to load the first 8 bytes of any field as one word. That only works if the record guarantees at least 8 readable bytes after every field, and a vector whose size equals its content cannot give that.

So I split the record's storage from its length: `text` becomes a buffer and a new `used` counts the bytes in use. A helper `copyrun` makes room once for the rest of the chunk plus some slack, then copies with a plain byte loop through local pointers. The locals matter because stores through a `char*` could alias every scanner member and force reloads. `endfield` trims by moving `used` back instead of popping. For the common case I add an inner loop in the `plain` state. If the byte at `pos` is the separator and the byte after it starts another plain field, the loop ends the field and copies the next one directly, without a pass through the loop's head. `fieldstart` falls through into `plain` instead of looping once more. I considered keeping `insert` with a `reserve`, but the call overhead per short run is the problem, not reallocation.

The fast path has to be strict. It peeks at `buffer[pos + 1]`, so it needs `pos + 1 < len`, and at a chunk's end it leaves the case to the general machine. The `plain` table excludes only the separator and line ends, so '"' counts as plain; the fast path must reject it explicitly, or a quoted field would be read as plain text. It must also reject a blank, so that leading blanks are still skipped in `fieldstart`. After a fallthrough, `c` is stale, so the byte that ends the field has to be read again at `pos`. A newline written inside quotes fits in the room `copyrun` just made. The doubled-quote write needs its own room check. Both return paths now break to a common tail that leaves at least 8 bytes past `used`. Trimming only lowers `used`, so the slack still holds.

The header needs `used`, a comment stating the 8-byte guarantee, and the `copyrun` declaration. The constructor gets a chunk parameter defaulting to 1 MB. Code that reads `r.text.size()` as the record's length, including the record's own accessors and the CSV reader, probably needs to switch to `used`. I still have to check each of those.

For the test, I want seeded random records whose quoted fields hold separators, doubled quotes, spaces and line ends, mixing CRLF and LF, and some empty quoted values. Each record should read back joined, with its first line number, in chunks of 1, 2, 3, 5 and 9 bytes as well as 1 MB. Tiny chunks force every state to resume mid-field and mid-quote. The existing field tests should keep passing unchanged.